Corrupted or truncated PNG and DDS files can make the image decoders allocate whatever pixel buffer the header claims. A small, damaged file can ask for a huge image. The decoders should reject any header that promises more pixels than the file's data could actually supply, and fail cleanly before allocating memory for those pixels.

In the PNG path, `png_read_info` gives width and height, and the code takes them as they are. In the DDS path, `GR_DecodeDDS` sizes `pixels` as width × height × 4 from the layout before it checks whether `available` covers the body. The header is trusted in both places, so a mutated header can request a very large allocation. For PNG, the compressed body can't be measured against the output without inflating it, so I bound it by deflate's maximum expansion ratio of about 1032. Pixel count must not exceed size × 1032 plus a small 4096 slack. I do the arithmetic in `uint64_t` and fail through `png_error`, which probably uses the existing error path. This check runs before the `headerOnly` return, so header-only calls also reject such files.

For DDS I can compute the exact need. Compressed data uses 4×4 blocks rounded up, 8 bytes for DXT1 and 16 otherwise. Uncompressed data uses 4 bytes per pixel. I compare that need to `available` before creating the vector. A test should byte-flip and truncate a valid PNG and a DXT5 DDS, using exactly sized copies so sanitizers catch over-reads. On every success, `bgra.size()` must equal width × height × 4.